The app-text tests, along with several neighbouring suites, repeat the same checks in several places. This makes them slow to read and adds maintenance cost whenever wording changes. The French `importError.missingKey` string is asserted once raw and again when formatted. The English keychain error text is pinned here and again in other suites. Two formatting cases exercise the same paths as their neighbours. Trim these tests to the assertions that each prove something distinct: table shape, missing-key fallback, per-call preference lookup, and formatting in the resolved language. Coverage of real behaviour must stay.

The first test checks the shape of the French and English table. It also looks up the raw French template for `importError.missingKey` with its two `%@` placeholders. Further down, the formatting table has a French case for that same key with `displayName` and `source` substituted. A wrong template would fail that case too, so the raw lookup adds nothing. I keep the missing-key fallback checks, because nothing else covers them. The preference test writes the language key as data and expects `currentPreference()` to fall back to `automatic`. That is a real behaviour, not a duplicate. Before I drop it, I need to look at whether the preference-store or language tests already cover non-text values. If nothing does, this check stays.

The formatting table has cases for mixed argument types. I can drop `labels.count` in French with two ints, because `corrections.reloadPartial` already formats two numbers into a French sentence, including a large 64-bit value. I can drop `keychain.error` in English. The connection view-model test pins "Keychain error: -25308." through the real error path, and the keychain service test checks the localized descriptions. Each remaining row should still cover a distinct combination. `wooApi.status` covers an int plus text with escaped quotes. `unsupportedVersion` covers a zero `qint64`. `reloadPartial` covers two large numbers. `remoteMismatch` covers text plus ints. `missingKey` covers two strings.

I will not merge cases into combined assertions here. The case table already keeps failures readable. The tests that remain must still show three things: the table has matching keys and order in both languages, an unknown key comes back unchanged from both `localized` and `formatted`, and the system language list is read again on every call.